Saving a board always writes an sck-min-ticks line, even for a fresh board that never set it. That breaks the rule that part settings are written back only where they differ from the part. For page-mode chips the sensible default is the minimum SCK period that the chip's factory clock allows, and a board that states exactly that figure should not keep it in the file. Boards should state sck-min-ticks only when it really departs from the part's own value. Then saved files stay short and an old board is written back no longer than it needs to be.

Today every board written back carries "sck-min-ticks 0". A plain "part atmega8" comes back with it, and so do attiny2313, atmega88, atmega328p, atmega32 and the at90s parts, just ahead of the lock line in all but one atmega8 case, where a signature line comes between. The old-board test expects the same line in the rewritten at90s8515 board. So sck-min-ticks probably sits outside the comparison against the part that the other settings go through, or the part has no value for it to be compared against. Either way it breaks what the test name promises, that part settings are written back only where they differ from the part.

What I want is for the part to own a default sck-min-ticks. For page-mode chips such as the atmega8, that default follows from the factory clock. The SCK period a chip tolerates depends on its clock, and a new chip runs on its factory clock, so that default matches what a real device accepts out of the box. Older non-page-mode parts such as the at90s family probably keep a plain default with no clock behind it. For those, a fresh board writes nothing and an explicit non-default value is kept. The writer then drops the line when the board's figure equals the part's and keeps it otherwise, the same way it treats flash-ticks, erase-ticks and the rest.

I could simply stop writing sck-min-ticks whenever it is zero. But for page-mode chips zero is then not the default, so a board holding the factory-clock figure would still be written out for no reason. A board that really does want zero would also lose that setting on the next save. Tying the default to the part keeps a board's meaning stable across a save and load.

The edge cases need care. A board already saved under the old rule holds "sck-min-ticks 0" next to other non-default lines. For the atmega8 that zero now differs from the clock-derived figure, so it has to survive. Changing what such a board means on reload would be wrong, and the existing case where an atmega8 board is read back as the same board should still keep its sck-min-ticks 0. An atmega8 board written with "sck-min-ticks 3" should lose the line. I expect 3 is what the factory clock gives for that chip, but I need to confirm this against the part table before fixing the test on it. The same "sck-min-ticks 3" on an at90s8515 must be kept, because nothing clock-derived makes 3 that part's default. The loader probably needs a look as well: the default must be applied when the part is set, and must not be overridden by the order of lines, since some boards name the part last.

Other code that reads sck-min-ticks directly from the board, such as the SPI timing check, still needs to be checked, so that an absent line gives the part's default and not zero. Any help text or documentation listing defaults may need a note too.

In the tests, every expected saved text except the existing atmega8 board case loses its "sck-min-ticks 0", and the old-board comparison expects the shorter file. Two new cases pin down the rule itself. On the atmega8, a value equal to the clock-derived default is dropped. On the at90s8515, the same value is kept. Alongside them, the existing atmega8 board case shows that an explicit zero differing from the part is preserved.